When a log's path looks like markup, for example a folder or file name containing tags, the run table's File column tool tip renders it as rich text. The user then sees a mangled or formatted string instead of the real path. The tool tip should show the path exactly as it is, as message boxes already do.

RunTableModel::data answers Qt::ToolTipRole for the File column with the bare display text. Qt treats a tool tip string as rich text whenever Qt::mightBeRichText says it looks like markup, so a path containing something tag-like gets parsed and shown as formatted text. The control dialog already has a local plainToolTip helper that escapes the text and wraps it in <qt> only when it might be read as rich text. Writing another copy here would be the wrong fix. I want that helper in a shared controls header, so the run table and the analysis window's run list can use it too. The column's display text is unchanged, and only the tool tip role goes through the helper.

The test should build a run whose path lies inside a markup-named folder. It should then check that the File column's tool tip, rendered the way Qt renders tool tips, gives back the exact path. It should also check that an ordinary path passes through unchanged.